Several tests set the process umask to 022 by hand and restore the old value with a separate call further down. If an assertion or exception exits the test early, the restore never runs, and later tests inherit the wrong umask. Umask handling should be tied to scope, so the old value always comes back however the test ends, and it should be the same in every test file.

Right now the scanner snapshot tests call ::umask(022), keep the old mask in a local, and call ::umask(old) again by hand. The trash test does the same but only restores at the very end, after its EXPECTs. A fatal assertion or a thrown exception between the set and the restore skips the restore. The process then runs the remaining tests under a umask they did not expect. One of the file-permission tests already has a small RAII umask_scope in its anonymous namespace. That is the better pattern, so I am moving it into the shared ossel::test helpers, next to mode_of, and using it everywhere.

In the scanner tests, the current code restores the umask before the EXPECT_EQ checks on modes. With a scope object it stays at 022 until the test ends. That is harmless: the checks only read modes of files that already exist. The trash test already restores after its checks, so that does not change. The local struct has to go from its file, and a using-declaration replaces it, so there is no clash. Once this is done, the existing checks of 0600 and 0700 modes should still pass.